The shipped-track tests re-check a lot that the track builder already checks for itself. It refuses to build a track whose laps lack checkpoints, pit box or refuel area, whose racing line or pit lane leaves the road, or whose first waypoint sits behind the grid. Keeping a second copy of those checks here means maintaining two versions of the same rules that can drift apart.

This file should keep only what depends on the race's own rules, which the builder merely copies: where each grid car stands. It should state that scope plainly at the top.

Right now the file runs six per-track tests over every shipped track. One checks the count and the big map. One samples the whole start grid for road. One checks painted grid boxes and the absence of chequer under each car. One checks checkpoints and that pit and refuel areas sit on road, tested `kAreaTestLift` higher. One walks the racing line and pit lane every 4 pixels and checks that the pit entry lies within 48 pixels of the racing line. The last checks that the first waypoint is ahead of the front grid place and less than 8 × 32 pixels from it. Two helpers, `pathOnRoad` and `distanceToSegment`, exist only for the waypoint test.

Most of that is structure the track builder already validates before it writes a map, and it refuses to build a track that fails. A test here that repeats those rules is redundant at best. At worst it encodes a slightly different threshold than the builder and fails, or passes, for the wrong reason. I still want to confirm, check by check, that the builder covers each one before I drop it: checkpoints at least 3, pit box and refuel present and on road, both paths on road, pit entry near the line, a pit point inside a pit box, and the first waypoint ahead of the grid.

The grid is different. The builder lays out the grid from a copy of the race's rule, not the rule itself. So the only honest check is to ask the race, through `gridPlace`, where it puts each car, and look at the drawn track there. That keeps two things: road under the car's footprint and a painted box with no chequer.

Both tests loop over the same eight grid places per track. So I fold the road check into the painted-box test rather than keep two loops that compute `gridPlace` twice. I keep the same footprint rule. A car facing mostly up or down, where |cos angle| > 0.5, has half sizes 7 across and 13 along, and otherwise the reverse. I sample the nine points at −h, 0 and +h on each axis through `onRoad`. The box check stays as it is: at least 12 bar pixels in front, and zero chequer. The test gets a name and comment saying it checks grid places by the race's rule, and the file's header says what the file now covers and what it leaves to the builder.

With the waypoint test gone, `std::clamp` and `std::min` have no users, so `<algorithm>` can go. `<cmath>` stays for `std::floor`, `std::abs`, `std::cos`, `std::sin` and `std::hypot`. `onRoad` is still used by the grid test. `kAreaTestLift`, `Waypoint`, `countAreas` and the pit area kinds lose their use here. They probably remain in use elsewhere, but I should make sure nothing in this file still needs them, to avoid unused-helper warnings. `ASSERT_TRUE(line)` stays before dereferencing the finish line.

Edge cases for the merged test: the road failure and the box failure should both name the file and the car number, so one bad track shows which car fails which rule. A car placed near a diagonal start line falls in the `down` branch only when the cosine's magnitude exceeds 0.5, as before. That keeps the footprint identical to the old separate test, and the merge loses no coverage. In short, the test should still pin every grid place of every shipped track on road, boxed, and clear of the chequer.